Building the per-tile change map is slower than it needs to be. For every tile row fully inside the overlap, the code reduces all of that row's pixels in the changed mask to column maxima. It does this even when none of those rows were ever marked as changed. Rows that were never marked can only hold zeros, so that scan is wasted work. Skipping it would speed up frames where most of the picture is unchanged.

Right now, for each tile row whose rectangle's rows lie entirely within overlap_'s rows, I run cv::reduce with REDUCE_MAX over changed_.rowRange(row.y - overlap_.y, row.br().y - overlap_.y) to get columnMaxima. Only markBand ever writes nonzero values into changed_. Any row range that no marked band touches is therefore all zeros, and reducing it just produces a zero row the slow way. The fix is to have markBand remember each [start, end) it handles in a new bands_ vector. Then, for a tile row, I check whether any band intersects [first, last) using half-open overlap: band.first < last && first < band.second. If none does, columnMaxima becomes a 1×overlap_.width CV_8U zero row. That matches what reduce along dimension 0 would give for an all-zero 8-bit mask.

I keep the band list rather than tracking only a min and max extent. Changes often come as separate strips, and a single span would cover the quiet gap between them. A linear scan is fine because there are probably only a few bands. bands_ probably has to be cleared wherever changed_ is reset, and that still needs a look. A test should compare the tile map with and without quiet rows. It should include a band that ends exactly at a tile row's first row, which must count as quiet.